When a value buffer's text is read from a project file, bad numbers are taken in without complaint. "0x12zz" reads as 0x12, a number longer than 32 bits keeps only its low bits, and a value too wide for a byte or word element is stored anyway. Each of these should be refused with the usual "Unable to parse '…' for value" error, so a mistyped value cannot quietly become a different number in the target.

ParseValue builds the number in a std::uint32_t by shifting in four bits per hex digit. Once there are more than eight digits, the high bits fall off, so 0x123456789 comes back as 0x23456789. The loop also stops at the first non-hex character and reports success as long as one digit was read, so any trailing junk is ignored. ParseText then passes each whitespace-separated token straight to PutValue without checking it against the element size, so a value too wide for a byte or word element gets through.

I will accumulate in a std::uint64_t and stop as soon as the value passes 0xFFFFFFFF. That way a long string cannot wrap even the wider type, and leading zeros such as 0x000000001 still parse. When prefix is set, the token must be used up completely. I apply that rule only to the prefix case because I have not checked whether other callers rely on partial parses. In ParseText, for element sizes under 4 bytes, I reject any value with bits above 8 × size and name TypeDescription(type_) in the error. Tests should pin down: an over-32-bit token is refused, "0x12zz" is refused, 0x100 into a byte buffer is refused while 0xFF is accepted, and leading zeros are still allowed.